The same JSON-to-text conversion is copied as private helpers into many bridge and ERP sources, so its behaviour can drift between screens. I want one shared definition in the values module that every copy uses. A text stays as it is, null becomes "", anything else becomes its JSON text.

Today each source has its own helper. Some convert a bare value and others look up a field first. The field helpers all treat a missing key or a null value as "". They return a string as is and dump anything else. Some check `is_object()` and some don't. Some trim with `aparar` and some don't. The core logic is identical, so I'll put two functions next to `verdadeiro` in `valores`: `texto(v)` for a bare value and `texto_de(obj, chave)` for a field. The field version checks `is_object()` explicitly, so a non-object always gives "". I'm fairly sure `find` on a non-object already returned end, so the copies that skipped the check probably behave the same.

Trimming stays with each caller because only some want it. The local helpers keep their names (`campo`, `campo_texto`, `texto_de`) as one-line wrappers, so their call sites don't change. Files that don't already include `base/valores.hpp` need it added. Tests should pin these cases: a string comes back untouched with its blanks kept, null gives "", a number or bool gives its JSON text, and a list gives its dump. For the field version: a missing key, a null field and a non-object argument all give "".